A settings command can only be understood today by applying it to a policy block. The knowledge of which key a command id posts to, which slot of that key it writes and with what value, and how region flags are set or cleared all lives inside the apply step. Code that must judge a command before it runs, such as refusing a real outside its field's allowed range, has no way to ask where the command lands or where that real sits in the block. That knowledge should be available without a block, and applying should behave exactly as it does now.

Right now `ApplySettingCommand` walks `kKeys`, finds the key whose `command` matches, and writes straight into the block in a switch on `k.post`. `kOne` writes a28 at slot 0. `kFixed` skips keys whose `arg` differs from a28 and writes a32. `kEach` writes a32 at slot a28 when a28 is below the count. `kPair` writes a28 and a32 at slots 0 and 1. `kRegions` ORs or clears the a28 bits in slot a32, depending on a36. `kCabinet` writes a32 and a36 at slots 2·a28 and 2·a28+1 when a28 is below half the count. The function returns true whenever some key posts the id, even if nothing was written.

A check that wants to refuse a real outside its figure range has to know the key, the slot, the value and the byte offset of that real. None of that can be obtained without mutating a block. So I'm splitting resolution from application. `FindSettingTarget` returns a `SettingTarget` holding the key, a write count, up to two indices and two values. `ApplySettingCommand` then just loops over that target. The other option was to duplicate the switch in the checking code, but then the two copies would drift, and the point is that the check sees exactly what the apply does.

The edge cases have to come out identical. For a `kFixed` id where no key's `arg` matches a28, the old code returned true and changed nothing. In the new version the first such key is recorded with count 0 and index a28, so the function still returns true and writes nothing. An out-of-range `kEach`, `kRegions` or `kCabinet` also gets count 0. Callers need to report the offending index, so `index[0]` must be the index the command named. For regions that is already a32 and for each it is already a28. For the cabinet it has to be reset from 2·a28 back to a28, which also drops any doubled value that wrapped around. Regions stay a special case in apply: `value[0]` holds the bits and `value[1]` the set-or-clear word, and only when count is 1 is there a read-modify-write.

`SettingRealOffset` gives the byte offset of value i of a real key. For `Place::kF32` that is the key's offset plus 4·i. For `Place::kProductReal` it is the `productPolicy` offset plus i product records plus 4·arg. Anything that is not `Form::kReal`, or an i outside [0, count), gets -1. That lets the caller feed the offset to the policy figure-range lookup.

The header also needs the declarations and a comment that spells out what count 0 and a null key mean. The command checks that refuse out-of-range values probably sit elsewhere and will need a look, and the existing tests that flip real values to arbitrary bit patterns have to choose in-range values instead.

Tests should pin that `ApplySettingCommand` still behaves the same on every key: an unmatched `kFixed` index returns true and leaves the block unchanged, out-of-range cabinet and each indices do the same, and region flags are set or cleared. They should check `FindSettingTarget` reports a null key for an unknown id, count 0 with the named index when out of range, and two writes for pair and cabinet. They should also check `SettingRealOffset` returns -1 for non-real keys and out-of-bounds i, and otherwise the offset the figure-range table knows.